Preference and session files lose data today. A plug-in path in an 8-bit encoding (say "café" in Latin-1), control characters, or a four-character code made of arbitrary bytes is written as U+FFFD. On reading, the name no longer matches the file on disk, so Rigwell keeps asking for folders it already knows and cannot restore session plug-ins. Texts also lose blanks at their ends and surrounding quotes. Every value, in an attribute, a text or a CDATA text, should read back byte for byte. Values that need no change should be written exactly as before, and existing files should read as they always have.

Today the writer makes a document well-formed by replacing every byte XML cannot carry with U+FFFD. That covers control characters, bytes that are not UTF-8, overlong forms, surrogates, code points that are too high, and non-characters. The old test accepts this loss: it expects `c.read`, full of replacement characters, and an attribute cut short at a NUL. That is fine for a readable document but fatal for data. A Latin-1 folder name comes back as a different path. A `KCFourCC` like 0xE9626364 comes back as something else. The session records then stop matching the plug-ins they describe. The reader also trims white space at the ends of a text, and it evidently drops the quotes around a quoted code, since `'ab%0'` reads as `ab%0`. So a path with trailing blanks does not survive either.

I want a reversible escape that is still plain text. Percent-encoding fits: a byte XML cannot carry becomes '%' and two hex digits. In a value that is escaped, '%' itself becomes %25, so the reader can undo it without ambiguity. Escaping every value would change every file ever written and would turn old files' "%E9" into bytes they never meant. So only a value that needs it is escaped. The element then gets a marker attribute, `kv-escaped`, listing the blank-separated names of the escaped attributes, plus `#text` for the element's text. Elements without the marker are read exactly as before, literal '%', U+FFFD and all. The `kvXML::kXMLEscapedAttribute` constant holds that name. The marker is stripped when reading, so callers never see it in `GetAttribVec()`. Since the name belongs to the writer, an attribute of that name in the tree is not written. Otherwise it could spoil the document or be mistaken for the marker.

I also considered keeping the reader's `ForceEncoding` and `KeepTextAsIs` route, reading a document byte for byte as ISO-8859-1. That only shifts the problem. The writer still cannot emit those bytes, and the whole document's decoding would change for every caller. I will remove `ForceEncoding` and its test.

There are several edge cases. Leading and trailing blanks in an escaped text become %20 so the trim cannot eat them. An escaped text wrapped in single quotes must survive the quote stripping intact. Carriage returns must be escaped, because XML normalizes them away. So must "]]>" in a CDATA text, and the escaped form has to survive in CDATA too. An attribute value still ends at its first NUL, but a text may hold NULs. A text element that also has children must still carry its escaped text. On the reading side, a '%' not followed by two hex digits stays as it is, for hand-edited files. If the marker names an attribute the element lacks, nothing else changes.

Separately, some callers, such as a plug-in folder path, want a text kept exactly without escaping clean bytes. For them I add `kvXML::SetTextExactly`. It writes `xml:space="preserve"` only when the text would otherwise lose its ends or quotes. A plain "/opt/plugins" is written as before. The reader honors `xml:space="preserve"`, and "default" keeps the trimming.

The tests should pin down several things: round trips of all these values in an attribute, a text, CDATA, a parent's text and a quoted text; exact written output for clean values and for an escaped element with its marker; the marker being dropped from the tree and a tree attribute with the marker's name being refused; old documents reading unchanged; and the preserve behavior. The session-prefs code and its tests, plus the Rigwell folder test, will rely on this, so they need updating too.